Push button captions can run right up against the button's frame, and long words get hyphenated across lines. Captions should stay a little clear of the frame on both sides, and words should never be split. A word too wide for the button should make the caption smaller instead. The checks that verify readable caption sizes need to hold buttons to the same rule.

In checkButtonTextSizes, the area a push button's text must fit in is taken straight from the style's subElementRect for SE_PushButtonContents. The runtime is being changed in two ways. It now lays push button captions out in a room narrowed by a small margin on each side. It also stops hyphenating words, so an over-wide word shrinks the font instead. If this check kept measuring against the full contents rect, it would accept a size the runtime rejects, and the two would disagree about which point size is readable.

So I make area mutable and, only for push buttons, pull it in by rt::kCaptionMargin on the left and right. That is the same constant the runtime uses, so both sides share one number instead of repeating a literal. Check boxes and radio buttons keep the unadjusted rect, as they do in showCaption. The measurement at kReadableSize against this narrower area is otherwise unchanged. A test should confirm that a caption fitting the full contents width but not the margined one is flagged.